When reading a camera feature or one of its enumeration entries fails, the failure is swallowed with no trace. Debug logs say nothing about why a name, access mode or value could not be read. Every such failure should leave a Debug log line that names the entry and gives the exception's message, so field problems can be diagnosed.

Three spots in EnumEntryImpl catch std::exception and throw the cause away. In the constructor, a failure to read the display name is ignored silently. In GetAccessMode, a failure quietly returns NI. In GetValue, it returns AccessError. The callers still get a sane fallback, but whoever reads the log has no idea which entry failed or what GenApi said. I keep each fallback exactly as it is, name the exception, and emit a ZEM_LOG at Debug. These are expected, recoverable cases, so a higher level would be noise. I also have to include log.h.

For the message, the constructor uses m_index, because the name may be the thing that failed to read. That choice still needs a look at the earlier constructor lines. The other two methods use m_name. The wording should follow the pattern used for FeatureImpl: "… unreadable -- " followed by e.what(). A test can probably force a GenApi exception on one entry, then check that the return value is unchanged and that a Debug line starting with the expected prefix appears.